The console capture treats silence as failure. If no audio arrives within three seconds of listening, or audio pauses for three seconds mid-capture, it gives up. A suspended source is silent at first for exactly that reason, so such captures fail for no real fault. A capture also keeps more samples than the requested length. When the host reports that a source failed, the run still exits 0. The saved recording also overwrites whatever file was already at the target path.

What is wanted:
- Silence is waited for, visibly.
- A capture holds exactly the requested length.
- A failed source gives a non-zero status and its reason.
- Partial results are saved beside an existing file, not over it.
- Device names from outside are printed escaped.

Today the console UI has an `audioTimeout` of three seconds. That one limit governs three waits: for the first audio, for more audio while capturing, and for deviceStop after unlisten. The tests pin this down. With no audio, the capture fails at just past three seconds with "no audio from Desk Microphone within 3 seconds". A pause mid-capture ends it with "no audio for 3 seconds: ending the capture". A host-reported deviceStop with an error prints "the host stopped the capture" and exits 0. The trouble is that a suspended source sends nothing, so the UI mistakes "not yet" for "gone". The host already reports a source that is really gone, so silence should end nothing. Only the wait for deviceStop after unlisten keeps its `stopTimeout`.

Without a timeout, the user still needs to see why nothing is happening. The UI should keep printing a waiting line, such as "waiting: no audio for 5 s (source suspended?)", and let Ctrl-C end the capture cleanly. Since nothing arrived, Ctrl-C should produce no file and say "Nothing was saved;". Counting silence needs care, though. If the process itself is stopped or starved, for example by a suspended terminal job, the wall-clock gap between ticks is not the source's fault. So I add a `stallLimit`: ticks further apart than that do not count. That changes the test helper. `advanceAndTick` used to jump the clock in one step and tick once; a 5000 ms jump would now read as a stall. The helper should step in 100 ms increments with a tick each time, as a running process with the default `tickInterval` would.

Length is the second fault. The current test expects 2000 samples when 1600 were asked for, because everything arriving before deviceStop was kept. The summary and the file should both hold exactly 1600 samples. The first sample should still be 0.5 and the last -0.25, which shows the cut falls inside the second buffer rather than dropping it whole. The peak should stay at -6.0 dBFS.

For a failed source, I'd rather not overwrite a good earlier recording with a fragment. The writer work elsewhere moves toward writing a temporary file and committing it over the target only on success. A failed capture then keeps what it saved beside the target, says "Kept the 0.266 s saved in ", and exits with `failureExitStatus`. The report names the source by device and label, as in "Desk Microphone (input:desk) stopped: the device was unplugged". The test feeds `blockFrames + 160` samples so that at least one full block reaches the file. It writes "an earlier recording" to the target first, then checks that the target's bytes are unchanged afterwards. The kept file's exact name is left unasserted; only its duration prefix is checked.

Device names come from the host, and so ultimately from outside the program. The output list already escapes a fake output name containing an escape sequence. I want the input list covered too, so kHeadset gets "\x1b[2J" in its name, and the expected listing shows it escaped as text. The listing test otherwise keeps its expectations for permissions, both lists and the trace line.

Edge cases to keep in mind:
- Ctrl-C while still awaiting audio must finish with status 0, not the 130 used before any capture begins.
- The waiting message must keep counting past the old three seconds; the 10-second check covers that.
- The stall rule must not hide real silence accumulated by regular ticks.

The other tests probably still hold, but the binary end-to-end test and the writer tests change alongside this one and should be checked against the same behaviour.